Save All cannot report what it actually wrote. When some scenes are cancelled, or the project save dialog is dismissed, a caller has no way to tell which scenes and whether the project reached disk. The editor needs that to clear per-document unsaved state correctly.

Today SaveAllScenes walks every scene. For a never-saved scene it asks for a name and lists cancelled ones in a "Not saved" warning. A write that fails is reported, and its status becomes the result. The project is then saved through SaveProject, which is given either the existing projectPath or nullopt. The only thing returned is a Status. That cannot say which scenes were written. It also cannot tell a project dialog the user cancelled apart from a real save. The command layer now tracks replaced and saved documents, so it needs to know each write as it happens.

I'll add an optional callback, defaulting to empty so existing callers are unaffected. It is called with each scene after a successful SaveScene, and with null after the project is written. To know whether the project was really saved, I'll prompt for the project path here myself. If that prompt is cancelled or returns an empty name, I return early without saving the project and without calling the callback. I also rename the local status to `written` so it doesn't shadow the parameter. A test should check that a cancelled scene gets no callback, that a failed write gets none, that a cancelled project prompt gets no null call, and that the result status is unchanged.